The test sources for the account store and the Supabase client don't follow the project's formatting style. Continuation lines are indented by eight spaces, trailing comments in data tables aren't aligned, long expressions are wrapped by hand in several different ways, and some helpers squeeze their whole body onto one line. Running the formatter over these files produces a large diff, which buries real changes in reviews. I want the test code reformatted to the project style, with no change to what any test does, so that later formatting passes leave these files untouched.

The store tests have built up a mix of layouts. `linkFor` wraps its `QUrl` argument with an eight-space continuation. `handleURL_data` spreads some `newRow` entries over two lines that would fit on one, and puts others with very long callback URLs on lines that run far past the width. `restore` builds a stale `SupabaseSession` inside `m_keychain->save(...)` with arguments lined up under the opening parenthesis. It also queues a held-back refusal through a chain of `server().route(...).queue(...)` whose continuation sits deep under the call. The sibling client and backend test files have the same habits, plus one-line bodies such as `isoDate`, `revokeRefreshTokens` and `hasApiKey`.

The cause is probably just that these files were written by hand and never run through the formatter. The fix is to run the formatter over them, not to tidy them by eye. Hand edits would only drift again. A formatter pass makes the result reproducible, and the next pass becomes a no-op, which is the whole point.

Because this is formatting only, I need to check that no token changes. Every string literal has to come through byte for byte: the French `unasked` message, the percent-encoded `error_description` payloads, and the expected text with the `‹`/`›` substitutions. The column values in each `newRow` must also keep their order. Any change there would quietly rewrite what `handleURL` checks. The same applies to the `SupabaseSession{...}` aggregate in `restore`, where `held.expiresAt.addSecs(-7200)` has to stay attached to the same field, and to the JSON error body and the `400` status queued in `restore` and in `launchWithAnExpiredToken_data`.

Some spots won't fit under the width whatever the formatter does. The "expired link" and "markup in the description" URLs are single literals longer than the limit, and splitting them into concatenated pieces would change how they read in the source. Letting the formatter put the row name alone and start the values on their own indented lines is the honest result. The builder chain in `restore` breaks one call per line, with `FakeResponse::json(...)` and `.heldBack()` nested under `.queue`. That is clearer than the old hanging layout, because it shows that `.heldBack()` applies to the response and not to the route. The trailing comments on `addColumn` lines get aligned, and the alignment has to keep each comment on its original line, since the `{tokens}` note describes the `link` column in particular.

The same pass covers the client tests, the fake backend and the session tests, so the style is consistent across the test tree. In the backend, `issueSession`'s `QJsonObject` initializer gets packed into columns. The `addUser` initializer goes the other way, one field per line, and its signature fits on one line. That is odd, but it's the formatter's choice, and it's better to accept it than to fight it with hand tweaks that the next run would undo. The long `bad_jwt` message keeps its two adjacent literals, so the text stays the same.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites still compile and pass unchanged: `handleURL`, `restore`, `launchWithAnExpiredToken` and the client tests. I also want the formatter, run again over these files, to report nothing left to change. That second check is what shows the job is finished.